The configuration store can read and write a single named value under a key, but there is no way to ask which values a key holds. Tools like the admin command-line need to list a key's values, in the order the file keeps them, without already knowing their names.

Today the store offers only read_setting and write_setting, plus the HKLM text conveniences, and each works on one value whose name the caller must supply. The key files are ini documents that config_detail already parses into sections and lines. So I can add a const valueNames(root, keyPath) that returns a QStringList. It reads root + ".ini" from the folder, parses it, and collects the entry names of every headed section whose path matches keyPath under sameKey.

The names stay in file order. Because keys and names compare without regard to case, I skip a name that is already listed in any case. That covers a key that appears twice in a hand-edited file, or a name repeated in it. An unknown root, an unreadable file or a missing key gives an empty list rather than an error status. The header needs the QStringList include. The test should use the hand-edited file: it should check the exact order of the names, look the key up in lower case, and expect an empty list for a missing key.